Freeing a large match map is slow when many rows share one parent scope. Each row's scope is dropped in parallel, and every thread then releases the same shared parent at once, so the threads contend on its reference count. Dropping many rows should stay fast in that case. It must still free every row's scope, free the parents that only those scopes held, and leave a shared parent with only its outside handles.

Today the MatchRows destructor slices the shards and resets each row's match across the pool. drain's drop_scopes cuts a single range into equal parts and does the same. When all rows come from one row, they share a parent. Each scope that dies releases its parent handle, so every worker decrements the same count in a tight loop, and the cache line bounces between cores. I want a per-thread way to drop a row's scope. If the scope's handle is the only one and the parent is still shared, the parent handle moves into a per-run vector reserved up front. The vectors are released once the parallel work ends. A use_count of one cannot grow, because no other handle exists to copy. Pushing only while the vector has room keeps the call noexcept. Making drop_scopes take runs covers both the destructor and drain. The small-count path, and the case with fewer than two runs, run serially.

A test has to pin down correctness, not speed. I drop a map of many rows inserted from several threads, in two cases: every scope sharing `common` as its parent, and each scope owning a private parent. After destruction every scope must be expired. In the private case every parent must be expired too, since parked handles must not leak. In both cases `common.use_count()` must be back to 1.